The sharing session keeps its share type as a bare int, so any stored number comes back as-is. A session file holding 0, 10, -1 or a number too big for 32 bits restores to a "type" no screen handles. I want the session to carry the real share type: numbers that name no type, or values that are not numbers, should read as no share. Sessions already on disk must still load.

Today SharingSessionData stores shareType as an int. encode puts it under "sharingModeKey" unchanged. decode takes mode.toInt() whenever canConvert<int>() holds, and 0 otherwise. Nothing checks that the number is one of the ShareMainView values from 1 to 9, and toInt on a 64-bit value can cut it down to something that looks valid. I am moving the enum out of ShareMainView into a shared header so the session can hold a ShareType with ShareTypeNone as its default. ShareMainView keeps its names through a using-enum and an alias, so code that says ShareMainView::ShareTypeSaveVideo still compiles. clearSingleSignOnData resets to ShareTypeNone.

The archive format must not change, because saved sessions hold a plain number. So encode writes static_cast<int>(shareType). decode reads the value as qlonglong and hands it to shareTypeFromStored, which maps anything outside the enum to ShareTypeNone. Reading it as a long first means a value like (1<<32)|4 cannot truncate to 4. The tests should check that the stored value is an Int equal to 4 for SaveVideo. They should also pin the decode cases: 1, 9 and a qlonglong 7 map to their types, while 0, 10, -1, the oversized value, a string, and a missing key all give none. The existing tests that used 0, 2 and 9 switch to the enum names.